The CPU emulation of the GPU runtime is still called the "host backend" in file names, namespaces and comments. This is confusing because "host" also means ordinary host memory and the host side of CUDA code. The wanted result is that this backend is called the CPU backend throughout. Its headers and namespace should carry that name, so that readers and the code that uses it (including the extend pass's fast path and the frame tests) say the same thing.

The extend pass's fast CPU path refers to the backend's old names in three places. The header comment says the emulation follows the runtime's sample in gpu/runtime/HostObjects.h. sourceTexels bounds clamped.pitchFloats by INT32_MAX divided by gpu::host::kTexelCentreViewMaxSize. The comment on sampleTexels names gpu::host::sample. Once the headers become CpuObjects.h, CpuRuntime.h and CpuLaunch.h, and the namespace moves from gpu::host to gpu::cpu, the constant reference stops compiling and the two comments point at names that no longer exist. The fix here is only to update those references. The check itself stays the same: the same constant, the same cast to size_t, the same comparison, and the same early false return.

I am not adding a compatibility alias such as a namespace host = cpu. Keeping the old name would undo the point of the rename. Every user has to move with it: the texture access helpers, the CpuRuntime class with its cpuRuntime() accessor, and the frame test support with its PitchedImage and CreatedSince counters. Behaviour must not change. The existing extend and texture tests already pin that down, because they compare the vector path against the scalar sample. They should pass unchanged apart from the renamed includes and calls. I should still search for any leftover "host backend" wording or gpu::host references elsewhere.